When the installer runs beside a package volume and the install finishes, it just closes the dialog. It should instead ask the user whether to start the installed product, and start it if they agree. That way the user goes straight from installing into the product without having to hunt for the program.

Today KwStartInstalledVersion writes the product's settings file, then builds the path folder + "/Windows/Tarnwick.exe". If the owner lacks the run bit on that file, it adds it. It then calls KwStartDetached with the "/Windows" folder as working directory. The run-bit handling and the detached start are locked inside that one function, together with the ini writing. The main dialog's OfferStartProduct command needs only the start part: the engine has already installed the version, and the program path can be built from g_installPath and g_versionText. So I'm splitting the start out into a separate function that takes the program path. KwStartInstalledVersion calls it and keeps its old return rule: the start error if there is one, otherwise the ini result. The dialog calls it directly. I'm not reusing KwStartInstalledVersion from the dialog, because that would rewrite settings the dialog has no reason to touch.

The working directory now comes from the program path. It is everything before the last '/', or "." when there is no slash. Failures are still logged under the same tag, and the function returns KwStartDetached's result. The header has to declare the new function. The dialog asks with "torundir", starts the product on Ok, closes on Cancel, and posts quit after starting. A test should drive the beside-package flow to the prompt and check that the product starts on Ok and that Cancel just closes.